The source files carry no copyright or licence notice, so nothing in a file says who owns it or that it is MIT-licensed, and licence-scanning tools cannot tell either. The formatting is also inconsistent. Wrapped arguments and initializer lists are aligned under the opening bracket in some places and not in others. Include order varies from file to file. Every source file should begin with a machine-readable copyright and MIT licence header. Formatting and include order should follow one consistent style across the project, so reviews show real changes rather than whitespace churn. Behaviour must not change.

Today this test file, the GroupController command tests, opens directly with its includes. "TestAddresses.h" comes before "AsyncTestSupport.h", out of alphabetical order. The sibling files are the transport answer tests, the player simulator's AVTransport/RenderingControl handler and the playback/queue code. None of them says who holds copyright or under which licence the code is released. Many wrapped expressions are aligned under their opening parenthesis or brace. That shows in the nested std::vector<Sent> literals in the EXPECT_EQ calls, in the JSON builders in playlistHousehold, and in the cases table in ToggleActsOnTheStateItReads. Those alignments drift far to the right and shift whenever an expression's opening changes length, so small edits produce large whitespace diffs.

I want two things. Each file should get a two-line SPDX header, "2026 The Quillo developers" and MIT, because that is the form licence tooling reads and it keeps the notice short. The layout should move to a fixed continuation indent instead of bracket alignment, with includes sorted. I considered keeping the bracket-aligned style and only adding headers. But the mixed alignment is the real source of churn, and the newer style also lets long lines refill to the column limit. The EXPECT_EQ over the transport requests and the seek list now packs several entries per line. I'll drive this through the formatter rather than by hand, probably by adjusting its configuration, so the result is reproducible and future edits stay consistent.

The header has to sit above everything, including the existing explanatory comments in the simulator and playback files. Those comments stay directly below it. Include sorting is the one part that can matter beyond looks. Putting "AsyncTestSupport.h" before "TestAddresses.h" is harmless only if neither header depends on the other being included first. That probably holds, but it is worth confirming that each header is self-contained before I let the formatter reorder includes project-wide.

The test data contains non-ASCII literals: 寝室, "Track %1 ♪", and u"Salon Café + 2". Reformatting must keep the files in UTF-8 and leave these bytes untouched. Otherwise group lookups and display-name expectations would silently change. The other thing to watch is that no reflowed initializer changes meaning. Brace nesting in the Sent expectations, in the AddURIToQueue arguments and in the GetPositionInfo response is dense. Apart from sorting includes, the formatter only moves whitespace, so token sequences in these initializers should be identical. I'll still skim the nested lists to make sure nothing merged or split oddly. The ternary in GetMediaInfo is now broken before ? and :, which is purely visual.

Everything else in the project needs the same treatment: the header on every source and header file, and a full formatter pass. That way the tree is uniform in one step rather than reformatted piecemeal as files get touched. Scripts or CI steps that check formatting will need their expectations updated to the new style.

There is no new behaviour to test. The existing suites, GroupControllerCommands and TransportAnswers, must pass unchanged, and that is the evidence the reformat preserved meaning. Beyond that, the useful guard is a check that every source file starts with the SPDX copyright and licence lines. A formatter dry run should also report no differences, so regressions in either are caught automatically rather than by review.